A direct task can report success while its answer is not yet settled. The convergence check only asks whether the outlet pressure stopped changing between iterations. When the loss step keeps swinging the stage power from one iteration to the next, the run still ends with result 0, as if it had converged.

For direct tasks, the power should also have to settle within the accuracy limit before a run counts as done. If it never settles, the run should end at its iteration limit with result 2 and warn that the power did not settle, giving the current and previous values. Design tasks should keep judging their outlet alone.

Today the convergence check compares each iteration's outlet pressure with the last one. It records the relative change in Gaccuracy. A direct task passes when that change is strictly below acc_limit, so a change exactly at the limit is not enough. A design task passes from iteration 4 on, with a change at the limit allowed. On the first iteration there is no reference, so Gaccuracy is left at 0.1. Nothing else feeds the verdict, so the loss step's effect on the power is never seen by it.

That is the hole. The outlet pressure can sit still while cyld_Nc moves a great deal between iterations, and the run returns 0 anyway. The fix is to add a second condition for direct tasks only: the power also has to settle. I judge it the same way as the pressure. The relative change of cyld_Nc against the previous iteration's value must be strictly below acc_limit. The design tasks keep their outlet-only rule, because they choose the geometry or flow and the pressure verdict is what they are built around.

Where the previous power is kept matters. Direct tasks probably do not use the flow reference slot that check_convergence already takes (the g_ref pointer). So I plan to store the last power there rather than widen the signature. That still needs a check against the solver code. I also want the current value, the previous value and the verdict stored somewhere the end-of-run reporting can read. That way, when the run hits its iteration limit, it can print "Warning: the power did not settle: 1000 W after 1500 W in the previous iteration" instead of ending with no explanation.

The edge cases are a path with no power, a missing reference, and the threshold itself. If cyld_Nc is 0 in both iterations, the relative test would divide out to nothing and could never pass. Two zero powers must therefore count as settled, or a power-free path could never finish. The first comparison has no valid reference. Since iteration 1 already returns 0, that mostly matters for the reported values. A change exactly at acc_limit must fail, to match the direct pressure rule.

In the existing table test I add a power_change column and set cyld_Nc to 4096 before the first call, then scale it by 1 + power_change. Power steps of 1/1024 and 2/1024 each make a direct verdict fail even when the pressure is unchanged. A power_change of -1 marks the power-free case: cyld_Nc is set to 0 there, so it stays 0 and passes. A design case with a power change of 0.5 still passes at iteration 4. I add a comment above the test saying why direct tasks need both quantities.

For the whole run, I load the loss-free example stage with IGM set to 8. Through the solver step seam I install a loss step that alternates cyld_Nc between 1000 and 1500 by iteration parity. bestXN should then return 2 with iter at 8, and the console should carry the warning text. A guard object resets solver_steps to the defaults so other tests are not affected. Then I swap in a loss step that does nothing and expect bestXN to return 0 on the same stage. That shows the new rule does not block a run that really has settled.